Save states can only be made from the game window itself: F2 and F3 and the selected-slot keys work there. The launcher has no way to save or load. I want the launcher's menu to save to or load from a chosen slot (0 to 9) of the running game, without moving the window's own selected slot. These requests should behave like the keys: same timing, same title line, same limit on a flood.

Right now the display only queues a state request from runStateHotkey. It checks the queue against a local cap of 16 and pushes Save or Load with stateSlot_, the slot the keys last selected. handleWindowMessage understands the launcher's reload-settings, pulse and close messages, but nothing about states. So the launcher's new State menu has nothing to post. I will add two launcher-to-display messages, kMessageSaveState and kMessageLoadState, with the slot in wParam. The display handles them by queuing a request for that slot. They go into the same stateRequests_ queue, so they wait for the same safe refresh point as the keys.

I could have the message set stateSlot_ and then reuse the hotkey path, but that would quietly change which slot the window's own F2 uses. So I push the named slot directly and leave stateSlot_ alone. The cap has to be shared, so I move the 16 up to a file-level kMaxWaitingStateRequests that both paths check. wParam is unsigned, so a slot at or past StateRequest::kSlots is dropped. That covers 10 and 0xFFFFFFFF as well. On the launcher side, command ids 250 to 259 and 260 to 269 post the message only while a child runs.

The display test should pin down several things. F3 selects slot 1. Saving to 7 and loading 0 and 9 queue those exact slots. Slot 10 and 0xFFFFFFFF are ignored. A later F2 still saves to slot 1, and stateSlot() is still 1. Forty messages leave exactly 16 requests, and nothing lands in the button queue.